After a hot start, a SUPER ASCII dataset file can be left without its closing ENDDS line. This happens when trimming the time steps past the restart time removes it, or when a stop cut the file short. Such files are malformed for readers of the output. The continued run's dataset files should always end properly closed, and each time step should still be written only once.

Today super_files_restart, declared in this header, drops every time step later than restart_time (hours) from each dataset file the index lists, plus any step a stop cut short. That way the continued run writes each step once. Nothing in its documented contract covers the closing ENDDS line. If the trimmed tail held ENDDS, or a stop ended the file before ENDDS was ever written, the file is left open. A reader then probably sees a truncated dataset. I want the cut done in place, and ENDDS appended again whenever the file lacks it afterwards.

The function signature stays the same, so callers need no change. Only the implementation and the comment do. I still need to check how the writer appends ENDDS and how it copes with a closing line already being there, so that ENDDS never appears twice or ends up in the middle of the file. Tests should cover three cases. In the first, a file cut after restart_time ends in exactly one ENDDS. In the second, a file stopped mid-step loses the partial step and gets ENDDS. In the third, a file that is already complete with nothing to cut is left unchanged.